When a disc has exactly one CD audio track beside its data, the audio_beside_data note reads "1 CD audio tracks beside the data". The count and noun should agree, so a single track reads "1 CD audio track". This keeps the player-compatibility report grammatical.

Player_AudioBesideData adds a Note finding whose message is the count from tracks.size(), then a fixed string that always says "CD audio tracks", then the player-specific clause in `what`. Because the noun is fixed, a single track comes out as "1 CD audio tracks". I want to choose between "track" and "tracks" based on tracks.size() == 1. That keeps plural for larger counts. I won't add a pluralisation helper for one message; an inline conditional is enough. I'm keeping the rest of the sentence as it is, including the "car players either skip the data or the audio tracks" clause and the appended `what`. That clause refers to audio tracks in general, so plural still reads correctly there.

Zero tracks would still say "tracks", which is fine, though this path is probably only reached when there are tracks. The per-track findings in the loop below don't use this count and don't change. Tests should check the exact message for one track and for two. Any existing test that matches on "1 CD audio tracks" needs a look.